When a remote request asks to cancel the next power run and administrator policy forbids cancelling it, the request still says "… を中止しました" although nothing was cancelled. The reply should say honestly that policy blocked the cancel, so callers aren't misled.

Right now Runner::cancel returns void. When forbidden(positionOf(key), true) refuses, it silently returns, and it does the same when there is no run for the key and minute. cancelNext passes that silence along, so Application::handleRequest only checks nextPowerRun() beforehand and then reports success regardless. I'll have cancel return true only when something was actually withdrawn, either a waiting run through cancelWaiting or a planned run that gets recorded, journalled and replanned. Every other early exit returns false, and cancelNext passes the result on, returning false when there is no next power run.

I prefer this over having the caller ask forbidden itself, because the policy test stays in one place and can't drift. Because handleRequest already rules out the no-run case, a false result there probably means policy blocked it, and I'll word the reply that way. The header comment needs updating. The randomized test calls cancelNext inside a ternary with postponeNext, so it needs a cast to void. A test should pin that a forbidden cancel returns false and leaves the run planned.